One report-file object serves every crash report a process writes: a caught exception's report can come before a fault's. Today, once a report has been dropped after a write failure (for example a full disk), the next report written through the same object does not start clean. It can inherit the dropped state and the old byte count. The next report should come out whole, in a new file, counting only its own bytes, so that a later and more important report is not lost because of an earlier failure.

ReportFile::Create picks a fresh PRBxxxx.TMP name in the folder and opens it. It does not reset what the previous report left behind. After a write fails, dropped_ is set, the file is deleted, and position_ holds whatever was counted. A second Create on the same object probably keeps dropped_ true, so every block is refused, and position() counts on from the old total. Create also does not close a report that is still open. I think the right place to fix this is Create itself: call Close() first, then clear dropped_ and set position_ to 0. Resetting in Close alone would miss a caller who never closes. It would also mean a dropped file's Close does more than report failure. I will note in the header comment that Create counts from the file's start and closes a report still open first. The Close() on a report that is already closed or dropped needs a look, to make sure it is harmless and does not try to delete anything a second time.

The existing death test already forces a failure by lowering RLIMIT_FSIZE to 100 in a child. To test the recovery I read the current limit first and lower only the soft value. An unprivileged process cannot raise its hard limit back, so lowering both to 100 would leave no room for the next report. After the drop is confirmed I restore the saved soft limit and create a second report on the same object. That report writes "abc", and I check that position() is 3 and Close succeeds. The child exits with a distinct code for each failure stage. In the parent, the folder must then hold exactly one file, the dropped one gone, and that file must read "abc". I am renaming the test to say so.